The synth unit has three ways to preload sound patches (melodic patches on a channel, rhythmic patches, and a single patch), and each one switches the unit's preload mode on and off by hand. Only the single-patch preload remembers to switch preload mode off again when loading fails. If a future edit breaks that rule in any of them, every later program change will only load a patch and never play it. All three should share one rule: preload mode is always switched off afterwards. Their messages and their outcomes should stay the same.

Today preloadPatches, preloadPatches2 and preloadPatch each repeat the same bracket. They call setPreload(true), log "Preloading patches could not be enabled" and return if that fails, send their program-change messages (with bank-select messages first in preloadPatches and preloadPatch), call setPreload(false), log "could not be disabled" if that fails, and only then log a success line. The three copies differ only in the function name inside the messages and in what they send between the two calls. Only preloadPatch has the recovery branch. When its program change fails, it calls setPreload(false) before returning, with a comment saying that preload mode must not stay on.

The trouble is that this rule lives in one copy only. Nothing in the structure makes the other two honour it. The melodic and rhythmic loops happen to keep going after a failed patch, so they always reach their disable call. But the guarantee is a side effect of how the loops are written, not something that is enforced. I want the on/off bracket written once, so that no caller can end with preload mode left on.

I'll write a member that takes the operation name and a callable returning bool. It enables preload mode, runs the callable, and always tries to disable preload mode afterwards, whatever the callable returned. It returns true only when enabling, loading and disabling all succeed. I thought about a small RAII guard that disables in its destructor. But the disable status has to be checked and logged with the caller's name, and a destructor is an awkward place to report that. Passing the operation name as a string keeps each message text as it is now, for example "AudioUnitMIDISynth::preloadPatches() : ERROR: Preloading patches could not be enabled." followed by the status.

Each caller keeps its own sending and per-patch logging inside the callable. The two multi-patch lambdas still log each failed patch and carry on, and they return true, so one bad patch does not abort the rest. preloadPatch returns false when its program change fails, which sends it down the helper's always-disable path. Each caller logs its success line only when the helper returns true. That matches the current behaviour, where the success message comes only after a clean disable. The file also gets a short header comment that states the preload-mode rule.

There are some edge cases. If enabling fails, the callable is never run and no disable is attempted, just as now. On the load-failure path the status of the recovery setPreload(false) is not checked or logged, which is also how preloadPatch behaves today. I'll note that as open rather than change it quietly. The missing-node check stays in each public method, ahead of the helper. The header needs the new private declaration, and the file needs <functional> and <string> if they are not already pulled in. Whether anything else calls setPreload directly still needs a look.

A test should use a fake platform that records setPreload calls and can fail chosen MIDI events. It should check these points. A failing program change in preloadPatch still ends with preload mode off and gives no success line. In preloadPatches and preloadPatches2, a failing patch does not stop the later patches from being sent. A failure to enable sends nothing. A failure to disable suppresses the success message.